On desktops where the compositor places windows itself and never reports where, as on Wayland, widgets appear wherever the compositor puts them. The gallery gives no reason, so users think their placements were lost. The gallery should explain this plainly, in the widgets' language, and show nothing extra on desktops that honour placements.

Today the gallery's constructor builds a styled problems label and adds it to the layout before calling rebuild. updateProblems fills that label with the host's problems joined by blank lines, sets its accessible name and hides it when there are none. Nothing in the gallery tells the user why widgets might not sit where they were put. The host is getting a position source, and placesWidgets() reports whether it is anything but none. On those desktops the stored placements are left untouched, so the gallery only needs to say so. I give this its own word-wrapped plain-text label named "gallery.unplaced", added after problems_. I don't fold it into problems_ because the note is not a failure and should not be joined with save errors.

I set its text and visibility in updateProblems. That function already runs when the gallery refreshes, and because it asks host_.language() each time, the note follows the widgets' language. When the host places widgets, the label is hidden and its text cleared. The text needs an Indonesian translation. A test should switch the position source to none and check that the label is visible and shows the exact English and Indonesian texts. It should also check that stored placements stay unchanged and that the label stays hidden by default.